The comments in the circle-refinement code read badly. The block above refine breaks a line early after "Maximum" and then re-wraps the rest oddly. The note before the final acceptance check is split across two lines, one of them a parenthetical that starts "(Written so that…". I want both comments tidied into clean, evenly wrapped prose. Their meaning stays the same and no behaviour changes, so the rules are easy to read when someone reviews them.

The comment above refine explains what the function does. It moves the minimiser's result to the exact optimum and accepts the refined circle only if it is no worse within 1e-12 of the objective. It also limits maximum inscribed and minimum circumscribed circles to closed profiles, where every angular gap is below 180 degrees. The content is right, but a line breaks after "Maximum" with most of the line left empty, so the rest of the paragraph is ragged. Further down, before the comparison of coarse and fine from planar_objective, the note that a NaN keeps the minimiser's result sits in a separate parenthetical, "(Written so that …)". That reads as an afterthought. It is really the reason the test is written as !(fine <= coarse + 1e-12 * std::fabs(coarse)) and not as a plain fine > coarse check.

I am only re-wrapping the first comment to the normal width and folding the NaN remark into the sentence before it as a direct statement. The code itself stays as it is. The negated form matters: any ordered comparison with NaN is false, so the early return keeps the minimiser's record. I considered rewriting the condition to be more explicit, but that would change code for a comment fix. No tests need to change. Existing tests that cover refinement, including NaN and open-profile cases if there are any, should still pass without changes.